In this test file, the comment describing the errno-preserving signal handler test sits above the wrong test, programFolderTooLongForTheSettingsPath. Anyone reading it gets misled about what that test covers. The comment should describe the test it actually belongs to.

Today the comment saying the handler may interrupt code about to read errno, and leaves errno as it was even with a full pipe, sits directly above programFolderTooLongForTheSettingsPath. That test is about a 250-byte program folder whose settings path does not fit its 255-byte slot. It has nothing to do with signals or errno. The comment belongs to signalHandlerKeepsErrno, which installs a handler through closeOnTerminationSignals and comes a little later in the class. It probably got separated when the settings-path test was inserted between them.

The fix is to move the comment, unchanged, to just above signalHandlerKeepsErrno. I'm not rewording it, because its text still matches what that test is meant to check. No behaviour changes, so no test needs updating. The only thing to confirm is that each test still carries a comment that describes it: the settings-path test keeps its own explanatory comment inside the function body.